The core headers now live in subdirectories such as core/system, core/agent, core/base and core/store, so this root-run helper test no longer builds. Its local sh-quoting copy can also drift from how the installer quotes words for its scripts. It should build again and quote exactly as the installer does.

This test runs tarvo-helper for real as root against a temporary system tree. It still includes "core/LockScreen.h", but that header now sits under core/system, so the include has to follow it. The test also has its own quote function that wraps a word in single quotes and turns each embedded single quote into '\''. Its comment says it mirrors how the installer's scripts quote. That means there are two copies of the same rule, and if the installer's quoting changes, the test would check against an outdated form without anyone noticing.

I'm keeping the name quote, because it is probably called all through this file, but its body will just call tarvo::SystemInstaller::shellQuoted, and I'll include "core/system/SystemInstaller.h" to get it. Keeping the test's own copy and only fixing the include would be less work, but it leaves the drift in place. The existing tests that pass quoted paths to the helper should still cover this. A word that contains a single quote is the case worth checking.